If the browser window closes in the same turn that the page asks for the About dialog, the page can be freed while the dialog opener still waits for the end of the frame. When that wait ends, the opener must not touch the freed page. No dialog should appear, and the pending context-menu call should still answer true.

The context-menu handler "onAppContextMenuAction" with "about" hands off to an opener. The opener first waits for the end of the frame, then reads the package version and shows an orvel::AppAboutDialog. If the window closes during that wait, disposal and then destruction of the page can happen before the wait resumes. Anything the opener reads from the page afterwards would then point into freed memory. The fix I want is for disposal to clear the opener's `alive` flag, as it does for the page's other collaborators. After the frame wait, the opener checks that shared flag before it reads anything of the page, so a freed page is never dereferenced.

In this page-level fixture I need a test that reproduces the real ordering. I spawn the handler call and check that it has not answered yet, because it is waiting for the frame. Then I reset `m_page` and turn the event loop a bounded number of times. The test should pin down three things: the call still completes, it answers true, and no AppAboutDialog widget exists afterwards. I'm also adding a unit test on the opener itself, so both cases are covered: a page that is only disposed and a page that is actually freed.